The script engine's guards against deep expression nesting and runaway recursion count levels, not stack space. Where each level takes much more stack than usual, as in a sanitizer build or on a thread with a small stack, a deep or endlessly recursive script overflows the real stack and crashes the process before any count limit is reached. Such scripts should instead fail cleanly with "Out of stack space" whatever the stack size, and the same object should still run other functions normally afterwards.

Today the depth limits are plain counts of nesting and call levels. They are tuned for ordinary frame sizes. A test already covers deep expression nesting failing on a normal stack. Nothing, though, ties the limit to the bytes actually left on the thread's stack. So a build with frames several times larger, or a script run on a small worker thread, passes the count and hits the guard page. Lowering the counts would only move the problem and would cut depth on normal builds. What I want is a check against a real address floor.

My plan is to measure the stack once per thread, lazily, using pthread_getattr_np and pthread_attr_getstack. I set a thread-local floor above the stack's low end, reserving a quarter of the stack but at most 1 MB for whatever runs below the deepest script level. The floor starts at UINTPTR_MAX, so the first comparison falls through into StackShort. StackShort measures and returns if there is room, and otherwise raises errOutOfStack. Where the stack cannot be measured, the floor becomes zero, which means no floor, and only the counts apply. I still need to check that the nesting and call paths compare the current stack position against the floor and call StackShort when they pass it.

The test should make this concrete. It runs scripts on a thread created with a 256 KB stack. One function nests 5000 operator levels and another recurses endlessly. Both must log "Out of stack space", and afterwards a plain function on the same object must still return 1. I will need a small helper that runs work on a sized pthread and joins it, plus the pthread and functional includes.